The shared bindings behind the page and dialog object functions (enumerate objects, get type, set and get focus, click, get and set event scripts, z-order, delete, radio group get and set) still reset and set the last error by hand and check their own arguments, unlike the library functions that already use the common calling convention. Their failure results are inconsistent: sometimes -1, sometimes an empty string, sometimes nil. Move them onto the same convention so that a failed call gives no value, the status lands in the last error the usual way, and the argument rules stay as they are.

Today each of these helpers takes the Lua state, a ContainerFinder and a "no container" status. Each one calls CallAppResetLastError, reads any arguments it takes (most with CheckArgCount and GetStringArg or GetNumberArg), does its work, calls CallAppSetLastError and returns the Lua result count itself. The failure values differ from one helper to the next. GetObjectTypeBinding pushes -1 as the kind even when the lookup fails. GetFocusBinding pushes an empty string when there is no container. GetObjectScriptBinding pushes whatever strScript holds, which is empty on failure. EnumerateObjectsBinding and GetRadioValueBinding push nil. GetContainerScript in the same file already takes CScriptArgs and returns a status, so this file mixes the two styles, and the other libraries are moving to the LibraryCall convention at the same time.

I'll give each helper a CScriptArgs parameter and make its int return value the status. Each one returns nNoContainer early when pfnContainer yields null, or when GetRuntimeDoc does for click and delete. It pushes its result only when the status is kStatusSuccess and returns the status. The reset and set of the last error, and the result count, then belong to the caller layer. I expect that layer to return nil when nothing was pushed, as the MSI library's PushIfDone comments imply, but I still need to confirm that. With this, failures give nil everywhere instead of -1 or an empty string. That is the intended behaviour change and should go in the notes for script authors.

I could have kept the bookkeeping and only swapped the argument readers, but then the helpers would still set the last error themselves and would not match GetContainerScript. Returning the status and pushing only on success is also what the sibling files use, for example PushTextIfDone and PushEnumeration in the installer library and the Jump and Navigate rewrites. Since the ScriptBinding.h helpers are no longer used here, its include can go.

The argument rules must not shift. CheckArgCount(n) plus GetStringArg becomes args.Text, and TruncateToInt(GetNumberArg) becomes args.Integer. I have to keep the difference between the two optional forms. GetGivenStringArg and GetGivenIntArg map to TextIfGiven and IntegerIfGiven. GetCheckedOptStringArg and GetOptNumberArg in SetRadioValueBinding map to TextIfPresent and IntegerIfPresent. I am assuming Text and Integer raise the same errors the old count checks did. That needs a look, because SetObjectZOrder used to demand at least two arguments, and now only arguments 1 and 2 are read as required.

There are a few edge cases. EnumerateObjectsBinding now ignores the bool from EnumerateObjectNames and reports success. That is only right if EnumerateObjectNames pushes nothing when it returns false, so that the caller yields nil; I need to check it. In click and delete, a missing document still reports nNoContainer, as before. In the radio setter, SetRadioGroupValue returns nothing, so success is the only status. Every caller that passes a ContainerFinder into these helpers has to change its signature to take and forward CScriptArgs, and has to go through the LibraryCall entry point instead of returning the helpers' result as a count. I need to find every such caller.

Tests should pin down several things for both the page and the dialog flavours. Each function with no container must return nil and set the no-container status. A bad object name in the type and script getters must give nil rather than -1 or an empty string, with the lookup's status. Successful calls must still return the kind, the script text, the focused name and the radio value. A missing required argument must still raise an error. Passing nil for the optional group in the radio setter must behave as it did before.